After a statement has been produced in the report chooser, resetting and picking the summary report should show the summary step just as it did originally. It should have the "Summary Report" heading and no statement frame, and OK should still choose the summary. Today nothing checks that the statement choice doesn't leak into this step.

The existing test for statements walks through the month, year-to-date and two-date options. It ends after the two-date search prints "11/7/2007 to 12/5/2007" with references starting "B2", "DEC". Choosing the statement probably relabels Label7 and shows fraStatement. If cmdReset doesn't undo that, a later pick of optSummery could show a stale heading or leave the statement frame visible, and cmdOK2 might still report the statement. I want the regression pinned in the test that actually exercises the statement path. A separate fresh-chooser test would never see the leftover state, so I extend the end of this one.

After cmdReset and optSummery, the test should assert three things. Label7 reads exactly "Summary Report". fraStatement is not visible. chosenReport() returns Chosen::Summary after cmdOK2. If reset or the summary handler doesn't restore the label and hide the frame, I still need to fix that code in the chooser.